The video test fixtures (VideoForm, VideoAreaWork, VideoTools) each carry an identical copy of the suite setup. That setup turns on the synthetic camera and initialises and tears down common and language state. Keep this setup in one place so the suites cannot drift apart and new video tests get it for free.

Today VideoForm derives straight from ::testing::Test. It defines its own static SetUpTestSuite, which sets LUMIDESK_SYNTHETIC_CAMERA to "1" and then calls u_common_Init and u_Language_Init. Its TearDownTestSuite calls u_Language_Fini and then u_common_Fini. VideoAreaWork and VideoTools repeat the same block word for word. My plan is a shared VideoSuite base in tests/capture/u_video that holds exactly this suite-level setup and teardown. Each fixture then inherits from it and keeps only its per-test SetUp. The base has to keep the order: the environment variable first, then the two inits, with teardown in reverse.

A base class fits better than a free helper called from each fixture. gtest finds SetUpTestSuite through the fixture's inheritance, so a derived fixture that doesn't define its own picks up the base one. The existing tests should behave the same, each suite still starting the synthetic camera. The u_Language and u_common includes probably stay for other uses in this file, but that needs a check. The OCR tests get a similar cleanup that moves their scene Click into a shared testsupport helper.